Opening a large RTF report costs about twice the memory it should. The file is mapped read-only, and every page the reader passes stays resident until loading ends, while the same content also builds up as text in the document. For a book of many megabytes, that means the RTF and the text are both held in full. Once the reader has passed part of a mapped file, that part should no longer take up resident memory. The loaded document must stay exactly the same as before, and bytes that are not a file mapping must never be touched.

Today `LoadReport` builds a `FileBytes`. When mapping works, it wraps the mapped region in a `QByteArray` with `fromRawData`; otherwise it falls back to `readAll`. `ReadRtf` takes those bytes, runs them through `DocumentIn`, and `ReadAt` sets up a `Reader` that walks `in_` from `pos_` to the end inside one edit block. Nothing ever tells the kernel the reader has finished with the early pages. They are clean file pages, so they can be reclaimed, but until memory pressure comes they count as resident next to the growing document.

The fix is to let go of the pages behind the reader as it moves forward. For a read-only file mapping, `madvise` with `MADV_DONTNEED` drops the pages, and a later touch reads them back from the file. I will put this in the platform memory layer as `ForgetFilePages`. It rounds the start up and the end down to whole pages, so a partly read page is never dropped, and if the kernel refuses, the pages simply stay where they are. The same call on heap memory would wipe its contents, so the reader must only do this when the caller says the bytes are a mapping. That is why `ReadRtf` and `ReadAt` get a `mappedFile` flag that defaults to false, and why `FileBytes` has to remember whether it mapped or fell back to reading. The `readAll` path must keep the flag off. I also need to check that `DocumentIn` hands back bytes that still lie inside the mapping rather than a heap copy, because dropping pages of a copy would destroy data.

I do not want a call per character or per token. Instead, `Reader` keeps `forgotten_`, the point up to which pages have already been given back, and `forgetAt_`, the next position at which to give back more. The check sits at the top of the loop in `Run`, so it costs one comparison per step. For bytes the program owns, `forgetAt_` stays at `INT_MAX` and the check never fires. `ForgetWhatIsRead` sets the first threshold to `kForgetEvery`, which is 4 MiB. After each release, the next threshold is computed with a guard, so adding the step to a position near `INT_MAX` cannot overflow.

There are a few edge cases. The page that straddles `forgotten_` is skipped by the rounding on both sides, which wastes at most a page per step. The tail after the last threshold is never forgotten, which is acceptable because the mapping is closed soon after anyway. If anything reads behind `pos_`, it still gets correct bytes, only through a page-in. The other platforms' memory layers probably need their own `ForgetFilePages`, even if it does nothing, and the header comment for `ReadRtf` should state the new parameter's contract.

The test should write a book of about 10 MiB to disk, so that several 4 MiB steps happen. It should mix multibyte `\u` and `\'` text with the occasional `\pict`, so that forgetting happens in the middle of every kind of token. It loads the book through `LoadReport` from the file and through `ReadRtf` from an in-memory copy. It then checks that the copy's bytes are unchanged, that the block counts and raw text match, and that the last block ends as expected.